When a skin build fails, the user gets a bare number in a generic error message: codes 6, 52, 57, 61 and 481 borrow the numbering of old BASIC run-time errors, and only 75 and 76 have their own wording. A message like that names no file or folder and drops the reason the system gave. Every build failure should instead produce a clear message that says what went wrong, which folder or file it concerns, and the operating system's or library's reason where there is one. The message should be the same whichever front end runs the build.

Right now a build failure is a `BuildError` carrying an int taken from `ErrorCode`, whose values copy BASIC run-time error numbers (overflow 6, bad file name 52, device I/O 57, disk full 61, path/file access 75, path not found 76, invalid picture 481). Whoever catches it has to turn the number into text. By the header's own account, only 75 and 76 get real messages and everything else falls into a generic message with the number in it. The thrower usually knows a lot more. `WriteFileBytes`, for example, has the path and `strerror(err)` in hand, and it squeezes that down to 57 or 61.

I'm going to replace the numbers with a scoped enum of the failures the build can actually hit: picture too small, no skins folder, empty name, folder already exists, bad folder name, cannot write, archive failed, out of memory, and unexpected. `BuildError` will carry that kind, a subject (the file or folder) and a reason (the system's or library's text). A single `FailureMessage` will build the user-facing text from those three parts, and the message strings will sit together in one namespace next to it. That way the GUI's message box and the CLI's stderr output say the same thing. I thought about keeping the numeric codes and adding a lookup table from number to text. It would keep the meaningless numbers around and still have no place to put the subject and reason, so I'm not doing that. `PictureError` doesn't change. Unreadable pictures remain a separate failure that the CLI reports on its own.

Two of the old codes go away completely. The overflow code existed only because `Add16` imitated 16-bit arithmetic in the scroll code. I'll drop `Add16` and check the crop range once, up front: the CLI will ask `CropRangeOf` whether the picture `fits16Bits` and reject it with a picture-read message before the build starts. Disk full goes too. It becomes an ordinary `CannotWrite`, and the `strerror` text explains it. In `WriteFileBytes` the subject becomes the parent folder and the reason becomes "filename: strerror". The invalid-picture code 481 has no equivalent. If that case can still happen, it probably belongs under `Unexpected`, and that needs a look.

Everything else that uses `Code()` or the `kErr*` names has to move over. That means the archive writer, which should now throw `ArchiveFailed`, the folder creation code, the build driver that catches the failure once and shows the message, and the CLI. The out-of-line message texts and the constructor bodies, including what `what()` returns, go in the matching source file. I'll make `what()` non-empty and meaningful so that logs such as the new start-up `Step` warnings can print something readable.

For tests, the archive fixture should expect `BuildFailure::ArchiveFailed` and a non-empty `what()` in every failure case, and there should still be no leftover archive and no temporary file. A write failure should report `CannotWrite`, with the folder as subject and the file name in the reason. `FailureMessage` should produce the expected text for each kind, and that text should include the subject and reason wherever the kind has them.